A float token in a recognition preset that is beyond a float's range, such as "1e99" or "-4e38", is now dropped, and the default sensitivity is used instead. Such a value should be kept as the largest float of the same sign, as integers already saturate. A preset's written text should also read back to the same text.

Today readFloat parses the token as the framework does and returns empty whenever the value is not finite. So "1e99" reads as nothing and the sensitivity stays at its default of 0.25. That rejection was meant to avoid writing back "inf", which would not read again. Dropping an explicit, if extreme, number is harsher than integer parsing, which saturates. Clamping instead, using copysign with the float's max on std::isinf, keeps the sign and yields a finite value that is written as a number. "nan" and "inf" spelled as words are still rejected earlier because no digit follows, so only overflowing digits reach the clamp. I also need to update the comment above readFloat.

In the test, "1e99" and "-4e38" now expect plus and minus numeric_limits<float>::max(). "nan", quoted, ".", and "-x" tokens keep 0.25. For every token, I add a check that toString output, parsed again with fromString, produces the same text. That pins round-tripping, which is probably why clamping is needed rather than keeping infinity.